The tray's queue watcher sums the whole upload and download queue from the local database on every tick, even when nothing has been written since the last tick. With large queues this is wasted work on a timer. It should re-sum only after the database has changed, and still show correct totals.

Right now QueueWatch::tick checks that an account is signed in. Then, inside m_gate.run, it calls TaskTable(store).queueTotals(account.uid) every time, and after the run it builds the tooltip from the result. The store gives a writeStamp. I take it under the same gate before reading, so a write after the stamp is caught on the next tick. If it matches the last one I saw, I keep the cached m_totals and skip the query. The transfer page fill is getting the same check, so both use one pattern.

The cache belongs to one user. If the uid changes, I clear m_seen and record the new m_seenUser. Otherwise a stamp that happens to match could show another account's totals. Before the first read, m_seen is empty, so the first tick always reads. The header needs the optional, the pair of QueueTotals, the user string, and the local_store include. A test should check three things. Two ticks with no write in between run queueTotals once. A write makes it run again. Switching user forces a fresh read.